Before each plugin call, the SDK fills the stack region below the current frame with addresses that cannot be mapped. A plugin that kept a reference into an ended call's frame then faults at first use instead of reading stale data. Today that only holds on GCC-compatible compilers and MSVC. On any other compiler the fill may be inlined into the caller's frame, or its writes dropped, so the guarantee quietly disappears. I want the overwrite to happen reliably in plain standard C++ on every compiler we build with. The helper should also stop being part of the state class's declared interface.

SdkState::scrubDeadFrames is a private member. It fills a 64 KiB array of uint64_t with values of the form 0xa5a5a5a5a5a50000 plus the index shifted left by 8, so each slot becomes a distinct non-canonical address on x86-64. Two things make it work. It must run in a frame of its own below the caller, so it is marked noinline through __attribute__ or __declspec. Its writes must not be elided, so it uses an empty asm with a memory clobber on GCC. Elsewhere it reads keep[0] through a volatile pointer. That fallback is weak: a compiler may keep the one volatile read and still drop the writes to every other element. A compiler that matches neither preprocessor branch gets no noinline at all. If the function is inlined, the array lands in the caller's frame, above the region it is meant to overwrite.

I'd rather not add more compiler branches. I'll make both guarantees come from the language itself. The fill moves into a free function in an anonymous namespace, and the array is handed to an empty function through a `volatile const` function pointer. The compiler cannot know that pointer's value, so the array escapes and every element must be written. The fill itself is reached through a second volatile const function pointer, named scrubDeadFrames so the existing call can stay as it is. Because the target is unknown at the call site, the call cannot be inlined and gets its own frame. The cost is two indirect calls and two pointer loads per plugin call, which is negligible next to writing 64 KiB.

Since the member goes away, its declaration in the class header goes too. The definitions have to come before callPlugin so the name resolves where it is used. Any other caller of the old member still needs a check. The call site probably sits in callPlugin ahead of running the plugin's callable, and its syntax is unchanged.

A test should have a plugin capture a command's words by reference and use them after the command's call has ended. That use should read scrub values, or fault on dereference, instead of the old contents, and should do so in optimized builds. A second test should confirm that ordinary plugin calls still return their result normally after the scrub.